The picture taken of the application's visible windows always goes through a composite: it covers the union of window geometries on a dark gray fill, even when the main window is the only thing showing. In the common single-window case, the result should be exactly the main window's own rendering, with nothing extra around it.

Today WindowsPicture takes all top-level widgets, moves main to the front, unites the geometry of the visible ones into an area, and paints each visible window's grab() onto a QImage of RGB32 format that is filled dark gray. When only the main window is up, this still builds a composite. Its size is main's geometry rather than main's own grab, and the grab has to be converted into an image. A visible main is also counted only if it is visible, while the other windows are filtered the same way.

I'll first collect the visible windows other than main. If there are none, I return main->grab() directly. Otherwise I add main's geometry to the area unconditionally, draw main first, and then draw the others on top. Since grab() yields a QPixmap, I switch the result type to QPixmap, which saves the image conversion. Callers that expect a QImage still need a look and may need toImage(). A test should check that a lone main window yields exactly its grab size. It should also check that one extra visible dialog yields a picture the size of the union rectangle.